The dimensions in the exported drawing do not read like the ones in the drawing window. Lengths come out in a different format from what the user sees on screen. For example, the outlet transition is shown as "2.000" in the window, and the widths as "3.00". The text also sits directly on the dimension line with no gap. Exported dimension texts should be written exactly as the window writes each length, and each style should leave a text gap of a quarter of its text height. A user comparing the DXF with the screen should find the same numbers written the same way.

Today the expected table for the full export drop gives every style a text gap of 0. The length and width styles use a text height of 0.075 and the height style uses 0.05. The test checks the endpoints, the text point and every style field, but it never checks the text a dimension will actually carry. The text is therefore unconstrained, which is why the export can drift from the window without any test noticing. I want the table to pin the text string as well.

The window does not use one format for all lengths. The chains are rounded to three decimals with trailing zeros dropped, so 2 stays "2" and 0.75 stays "0.75". The outlet transition and the distance to the blocks are written with "0.000", so the same length of 2 appears as "2.000". The depth, the drop height and the widths use "0.00", giving "0.50", "2.50" and "3.00". Because one numeric value can be written in different ways, the format has to belong to the individual row. In the vertical drop rows, the outlet section, the outlet plan and the distance to the blocks get three decimals. The inclined drop and chute builders mark their own exceptions in the same way.

For the check itself, I compare the expected string against dimensionGeometry(actual).text. This is the text that the geometry step produces for the dimension, and it is what ends up in the file. The alternative would be to assert on some per-row format field. That would only show that a tag is set, not that it renders to the string the user sees. I add the string to ExpectedDimension as an optional field that defaults to nullptr. With that default, other tables that build the struct without a text still compile and skip the check. Only rows that name a text get asserted.

For the gap, the style constants change to 0.01875 for L and W and to 0.0125 for H, each a quarter of the text height. The test compares doubles with EXPECT_EQ, so exactness matters. Dividing by four is a power-of-two scaling, so 0.075/4 should land exactly on the double nearest 0.01875, and the same holds for 0.05/4. I still need to look at how the production side derives the gap. If it uses a factor like 0.25 or a division by 4, the test holds. Any other arithmetic would need a tolerance or a matching literal.

The rows to check closely are the three "2.000" entries, which sit beside chain entries of the same length written as "2". Together they show that the format follows the row and not the value. "0.75" shows that trailing zeros are dropped and are not padded to three places. The height and width rows show the two-decimal default. The table covers every row in the full drop, so an indexing slip in the row builders would surface as a mismatched string.

Probably the inclined drop and chute expectation tables in their own tests need the same gap constants and text strings. I still have to review those. The export flow is also changing around this: the progress bar is reset when an export fails, and a saved-file message appears on success. That work is separate from this table, but its tests may live nearby.